Right now the engine processes audio only one frame at a time. Every call re-checks which product is loaded and branches to that product's model, even when the host is handing over a whole block with the same parameters throughout. I want a way to process a run of stereo frames in one call, with the product's model chosen once for the run. Per-frame dispatch is overhead we do not need. The output must match what calling the per-frame path on each frame in order would produce, for every product, sample for sample.

Today `processSample` does everything for one frame. It wraps the dry input into a `Pair` and handles the case where the pair is not finite. It advances `clock` and pulls it back by 1000 once it passes 1000. It then uses a `switch` on `productId` to pick a model. Most cases call a `run…` member directly. The array-based ones (30, 49, 50, 51) go through `throughArrays` with a member pointer. Any other id leaves `wet` equal to `dry`. After that come the guard against a model's memories overflowing, the output gain, and the dry/wet mix. The product branch sits inside the per-frame body, so a block loop around `processSample` pays for it on every sample and gives the compiler no chance to inline the model into a tight loop.

The obvious shortcut is to copy the whole body into a new block routine and hoist the switch. That would duplicate the sanitising, the clock, the overflow recovery and the mix, and the two paths would drift apart. A table of function pointers avoids the duplication, but it keeps an indirect call per sample, which is most of what I want to remove. So I will split the work in two. A templated `frame` holds the unchanged surroundings and takes the model as a callable on (dry pair, parameters). A templated `withModel` runs the switch once and hands a concrete lambda for the product to whatever it is given. `processSample` becomes `withModel` calling `frame` once. The new `processFrames` becomes `withModel` around a loop of `frame` calls. Each directly called product gets its own instantiation of the loop with the model inlined, the four array products share one instantiation that calls through the member pointer, and there is one copy of the frame logic.

The array models need a small adaptor. `throughArrays` takes an `ArrayModel` member pointer and a `Pair&`. I will write a helper lambda that captures the pointer and returns a callable with the same (Pair&, const float*) shape as the others. The default case must keep today's behaviour exactly: it returns the dry pair unchanged, so unknown products still pass through the gain and mix as before. The lambdas take the pair by non-const reference because `throughArrays` does. `frame` passes its local `dry` the same way the switch did, so nothing changes for models that might write to it.

On edge cases: the non-finite handling, the overflow recovery and the `clock` wrap all stay inside `frame`, so they still apply frame by frame within a run. A bad sample in the middle of a block is treated just as it would be alone. A `count` of zero or less simply runs no iterations. The parameters pointer is read per frame exactly as before, and the run assumes it does not change during the call. `productId` is read once per call. That is the intended difference, and it is harmless as long as nothing changes the product from inside a model, which still needs a quick check.

The header needs the public `processFrames` declaration, and the two templates go in as private members. Their definitions can stay in this source file because only this file instantiates them. The engine's advertised `Operations` should set `frames` to true so callers know they can use the block path. Whatever drives `processSample` in a loop today should probably switch to the new call, but that is a separate look.

A test should pin down equivalence. For every product id in the switch, plus one unknown id, it should run the same input through `processFrames` and through a `processSample` loop on two freshly prepared engines and compare the outputs exactly. The input should be long enough for `clock` to wrap, and it should include a non-finite sample and an enormous finite one mid-block, so the recovery paths are exercised inside a run. A zero-length call should leave the buffers and state untouched.